The platform layer knows PostgreSQL's password file by name: the PGPASSFILE variable, ~/.pgpass, and pgpass.conf are all written into it. Engine-specific conventions should live with the PostgreSQL engine code, and the platform layer should only say where a user's own file is kept on each system.

Today passwordFile() in the Windows places code reads PGPASSFILE, falls back to APPDATA (or the home folder's AppData/Roaming), and appends postgresql/pgpass.conf. passwordFileHint() returns the fixed %APPDATA%\postgresql\pgpass.conf. The Linux side does the same with ~/.pgpass. So a generic platform module carries libpq's environment variable and file names. I want places to answer only "where does this user file live". The engine's dialect then names the file and decides whether PGPASSFILE overrides it. I could have passed the whole path in, but Linux and Windows differ in both folder and file name. So the call takes both, a dot file for $HOME and a '/'-separated path under %APPDATA%, and each platform ignores the one it doesn't use.

On Windows the result joins appData, '/', and appDataFile. The hint converts appDataFile with toNativeSeparators so it reads with backslashes. The declaration in the header has to change too, and the PGPASSFILE check moves into the PostgreSQL dialect's loginFile(). Any other callers of passwordFile probably need a look. A test should pin down that the Windows hint still gives %APPDATA%\postgresql\pgpass.conf and the path still ends in /postgresql/pgpass.conf.